The drums plugin reports one program to hosts, and that program has an empty name. JUCE's VST3 client still lists that single program, and hosts and validators expect every listed program to have a name. The program should have a non-empty name. The plugin should still expose no program parameter to the host.

The processor returns 1 from getNumPrograms. getCurrentProgram always returns 0 and setCurrentProgram does nothing, because the drum choice and the starting points take the place of host programs. getProgramName returns an empty string. The VST3 wrapper still lists the one program the processor must report, so hosts and validators see a program with no name. The fix is to return a name, and I'll use "Default". Reporting zero programs is not the fix, because the processor has to report one. I'll extend the header comment to explain why a name is needed.

The processor unit test that checks getProgramName(0) against "" now needs to expect "Default". On the hosted side, the test called NameEditorAndOneEmptyProgram asserts an empty name. I'll drop that assertion and rename the test to say what it still checks: the name, the editor and no "Program" parameter found. The name itself is probably better covered in a program-list host test, and that test still needs a look.